The main viewer form and the table window each carry their own copy of the same Win32 window plumbing. Each registers a window class with the program's icon, creates the window and throws if creation fails, keeps the handle and the DPI, scales design sizes, adds tooltips, and tears itself down. The two copies have already drifted; for example, only the form asks for a small icon. I want this shared machinery in one place so both windows behave the same. Each window should keep its own class name, styles and icon choice.

Today TForm1 holds window_, tooltip_, focusWhenInactive_ and dpi_ itself. It has a static WindowProc, registers its class once through a function-local static that calls RegisterFormClass, and calls CreateWindowExW, throwing an Exception if window_ stays null. It then reads GetDpiForWindow and builds its fonts from dpi_. Detach clears GWLP_USERDATA and destroys the window by hand. TableWindow repeats most of this with its own class name, the same styles, and no hIconSm. The helpers in the controls file, KeepFocusAcrossActivation and TakeSuggestedPlace, are free functions, and each window calls them itself.

I'll move all of this into a ScaledWindow base in the controls file, configured by a constexpr WindowDesign that holds the class name, icon id, whether to load a small icon, style and ex-style. The base owns the window procedure and forwards to a virtual HandleWindowMessage. It also owns the handle, DPI, tooltip, Scaled, AddTooltip, FitFrame and a virtual ApplyDpi. I'd rather use one shared base than a set of free helpers, because the handle and DPI state and the self-pointer window procedure are exactly what both classes duplicate. Class registration moves to a GetClassInfoExW check. That still registers once per instance, and it works for any class name without a static per caller.

TForm1 then inherits from ScaledWindow alongside Win32WindowOps. Its Handle(), copy deletions, Scaled, AddTooltip and the four state members go away. ApplyDpi loses its parameter and becomes an override. Detach calls Destroy(), and the base destructor also calls Destroy, so destroying twice must be harmless; the null check on window_ covers that. The Exception include moves with the throw. Tests should check that the form and the table still register under distinct class names. They should check that the form's small icon is kept and the table's is left unset, and that a failed create still throws.